The refusal tests for guarded commands cover only paths inside the test fixture's folder tree. Nothing checks an absolute path far outside it, such as the process's own environment file or a device. Every guarded command should refuse those with the same "path outside the Morvane captures folder" answer, and the tests should prove it.

Each entry in the shared `outside_paths()` list has a name, a path relative to the fixture root and the start of the expected error. Every guarded command's test runs through the whole list. Today the list has a path through a linked folder, a sibling folder with the same start, the parent folder and a missing file. None of them leaves the fixture tree by an absolute path. I want two such cases. `/proc/self/environ` is a file the process itself exposes. `/dev/zero` is a device that never ends, so it must be refused before anything tries to read it. Both should get "path outside the Morvane captures folder".

I'm adding them to the shared list rather than to each command's tests, so every guarded command picks them up at once. The field's comment then says the path is relative to the fixture root or absolute. Joining an absolute path onto the root with `std::filesystem` probably yields the absolute path itself. Still, I need to check how each test builds the full path, so these two cases don't quietly end up under the root.